The restart check runs in its own test from a freshly opened window, so it never covers restarting while a scan is already running and polling. Restart should be checked right after scanning has resumed: the old scan window must be gone and a fresh, loaded, polling one must take its place. The separate test and its repeated setup should go.

Right now restartGivesAFreshLoadedScanWindow calls s->open(), keeps a QPointer to s->scan(), calls mnuRestart_Click, and expects the pointer to be null and a new scan window to be loaded with Timer1 active. It starts from the state just after opening. The neighbouring test already drives Command1_Click(0) and checks that scan->Timer1 is active and Label1 reads "Ready to Scan". That is the case that matters, because two live scan windows would both take the same data files. So I add the restart check to the end of that test. I take a QPointer to the existing `scan`, restart through `window`, and require that the pointer is cleared and that s->scan() is loaded and polling again. Then I delete the standalone test.

In closeMinimisesAndPollingGoesOn the qScopeGuard that resets SetTrayProbe to an empty value looks redundant. The fixture probably resets the tray probe between tests already, but I still need to check that, or a later test could inherit the "no tray" probe. The test needs to pin down that the first window is destroyed, not just hidden, and that its replacement is loaded and polling.